The tests that drive a TextLayoutCache from a TextModel each spell out the same two signal hookups by hand, the way the view passes the model's changes on. Have these tests share one way of doing that, so they stay alike and are shorter.

Right now the wrapped-pieces test in this file builds a TextModel and a TextLayoutCache, then connects the model's linesChanged and contentsChanged signals to the cache's methods of the same names with two lambdas. The RowMeasurer background-counting test has a copy of those same two connects. If the view ever forwards another signal, or forwards these differently, each copy has to be found and changed separately, and a test that misses the change stops exercising the cache the way the view does.

I'll put a small helper, tovtest::passChangesOn(model, cache), in a shared test support header, LayoutCacheSupport.h. Both test files include it and call it where the connects used to be. The helper has to make the same two connections, forwarding first/removed/added and position/removed/added unchanged, so neither test changes what it checks. Other test files that wire a cache to a model probably hold the same pair of connects and still need a look, and they could use the helper too. The existing assertions, such as the piece count staying above 2 and the measureSome loop, keep pinning the behaviour.